Every check that can report a finding carries its own copy of the message "Impossible d'ouvrir le fichier \"DbTempTES3\" depuis le fichier source \"…\".\n\n", and only the source name differs. Across the analysis files this has produced dozens of near-identical constants. The wording also drifts: some copies say "fichier temporaire" or leave out the final period. I want this failure text defined in one place and built from the source name, so that editing the message is a one-line change and the copies can no longer diverge.

In this file, the faction-reputation commands (ModPCFacRep and SetPCFacRep) each take a separate kFailure… string_view as the last member of their Command. Journal does the same with kFailureJournal. All three spell out the same DbTempTES3 sentence and change only the quoted source name. There is also kInfoFailureJournal, which names "InfTempTES3", not DbTempTES3. It is a different message, so I leave it as it is.

I am replacing each DbTempTES3 literal with journalFailure<"synDetect…">, a compile-time template keyed on the source name that yields the same string_view. Because it is a constant expression, it fits straight into the constexpr Command and Reputation aggregates, and I don't need a named constant for each command. A runtime helper returning std::string would not work here, because these structs are constexpr and store a string_view. The other analysis files get the same treatment, adding an include for core/Journal.h where needed. The MainSyntaxe-style copies say "fichier temporaire" and have no trailing period, so they need their own shared constant (kSyntaxeJournalFailure) and should not be folded into the template. I still need to check that this file already reaches the header's declarations through its existing includes.

The main risk is a change in the text. Every template instance must rebuild exactly "Impossible d'ouvrir le fichier \"DbTempTES3\" depuis le fichier source \"<name>\".\n\n", with the escaped quotes and the double newline. A test should compare journalFailure<"synDetectJournal"> and one reputation instance byte for byte against the old literals. It should also confirm that two instances with the same name share storage, or at least compare equal.